A descriptor can pass the size check and still describe a record larger than the dictionary maximum once it is laid out packed, through nested groups padded to their alignment or blocks aligned to 8. Letter t would then send caller bytes beyond any real record. Reject such descriptors too.

readDescriptor copies the items and checks them with descriptorIsValid. It then rejects the descriptor with S_RPCPARMMISMATCH if descriptorSize exceeds DD_MAX_SIZE. The trouble is that letter t does not send descriptorSize bytes. It sends the caller's record up to where the last member ends in the packed layout, and that point can lie past the described size. One case is a group whose unpadded 9 bytes round up to 16. Another is a char followed by a block that aligns to 8. So a descriptor that is small as described can still be large when packed, and the send would read past any caller's buffer.

I'll keep the descriptorSize bound and add a second one on packedExtent, the end of the last member in the packed layout. Either measure going over DD_MAX_SIZE rejects the descriptor. I only compute the packed extent when there is more than one item, since a lone field has no layout to pad. The tests should cover both shapes. The first is 7000 groups of double plus char, which is within the limit as described but over it when packed. The second is a char followed by a 65534-byte block. Both must be rejected and not cached.